Loading a movie into an existing clip (loadMovie into a target clip, or unloadMovie) does not work properly. The player assumes every clip's characters come from the one root movie. A clip that has been loaded into can therefore neither show nor attach the loaded movie's own sprites and shapes. Its old children, variables and drawing are not cleared as Flash clears them, and _url always reads empty. The loaded content should replace the clip's content and play from its first frame like a freshly placed clip. Loaded movies should stay alive while shown, and _url should report what was loaded.

Today a SpriteState only knows its timeline. Player::Place and Instantiate look characters up in movie_, and so does the script-side Attach (movie().Find). That is fine while there is exactly one movie. Once a clip plays a timeline from another file, every character id in that timeline would resolve against the wrong dictionary. So each SpriteState needs to carry the movie its objects come from. A loaded clip also needs to own that movie through a shared_ptr, so the data lives exactly as long as something shows it. MovieOf(s) falls back to the root movie, and children inherit their parent's movie when instantiated. Attach in ScriptHost should then use player_.MovieOf(parent) rather than the root movie, and the bounds code should prefer s.movie.

For the replacement itself I add ReplaceContent on ScriptHost rather than on Player, because it has to touch script state. The existing children get Unloading so their unload events queue before player_.Clear removes them. Any scripted drawing is released from the heap, and its charge is subtracted from the object, clamped with std::min so it cannot underflow. Props, index and watches are cleared and __proto__ is redefined as clipProto, since variables belong to the old content. A null movie means unloadMovie. In that case the clip falls back to the parent's movie (or the root's) and an empty timeline with no url, and nothing more happens. Otherwise frame 0 is applied with placing_ temporarily set to kNotPlacing, so this does not look like part of an outer placement. The clip is also pushed onto newborn_ so it gets its load handling like a just-placed clip.

Loads finish inside RunQueue via RunLoads. The first frames of the loaded content run there, but anything waiting on the load completing, such as onLoad-style inits, has to run afterward. So I add a RunLoadInits pass, which probably needs implementing elsewhere, that re-runs the queue when it did work. _url walks up the parents to the nearest non-empty url, because a clip nested inside loaded content reports its host's url. I also add LoadedMemory, which walks the tree and sums memoryUsed once per distinct loaded Movie using a set. The same movie loaded into two clips then counts once, and it returns the count too.

Tests should pin down several things. A loaded clip shows and attaches its own movie's sprites even when their ids clash with the root's. Old children fire unload and vanish, and old variables are gone. unloadMovie leaves an empty clip with an empty _url. _url propagates to descendants. The image runner needs a folder in its ScriptOptions so test cases can load sibling files.